When the system clock is set during a run, whether by hand or by a time server, a reading's time in the CSV log no longer matches the time the trace records for the request behind it. Readings and trace should always agree on wall-clock time, so the log and the trace can be read side by side.

Right now ReadingFeed takes a wall time at startup and moves it forward by the clock's monotonic microseconds. So NowMs never steps back, but it also ignores any setting of the system clock. The trace recorder stamps its records from the clock's wall_ms instead. After a set, the two drift apart by the size of the step. Keeping the monotonic offset and rebasing the trace on it would also make them agree, but the trace and reports already use wall_ms. The simpler rule is one wall clock per run: NowMs just returns clock_.wall_ms(), and the constructor takes only the clock. That drops the start-time argument and the two stored fields. The price is that reading times can now step back when the clock is set, and I accept that.

Callers change with it. In main the feed is built from the clock alone. In the chart test the VirtualClock is built with kStart. In the readings test the wall time is set on the clock. For the test to step the wall clock without moving monotonic time, VirtualClock needs a set_wall_ms. The test should attach a recorder and set the clock to the same time, an hour back and a day on. After each poll it should check that there is exactly one transmitted request, that its wall time equals the reading's time_ms, and that the reading falls between the set time and one poll interval after it.